The point-earning screen works out the points to offer from the sale amount and the shop's percentage. That figure has to be exact and rounded up or down as the shop's setting says. Small percentages such as 0.1% or 0.3% must not drift. A result that does not fit a 32-bit point count, or an amount or percentage that is not a plain non-negative decimal, should give no proposal at all rather than a wrapped or garbage number. The member-point balance reply also needs to be read reliably. All of this should be pinned down by unit tests.

The proposal is the amount times the percentage divided by a hundred, then rounded. The test comments suggest the easy route of doing this in binary doubles goes wrong. 3 at 0.1% should be 0.003, and 1000 at 0.3% should be exactly 3. With doubles, the first drifts and the second comes out as 3.0000000000000004, which rounds up to 4. Whatever the current path does, the rule I want is exact decimal arithmetic with rounding applied once at the end.

So I treat both inputs as decimal digit strings. I split the percentage into its integer and fractional digits and scale everything to integers. The product of amount and scaled percent is computed in a wide integer, and I divide by the matching power of ten, taking the ceiling or the floor as the shop says. Pushing both through a double-based parse would throw away the exactness I'm after. Anything whose product cannot be held in 128 bits is refused. So is an amount beyond 64 bits: 9223372036854775807 at 0% gives 0, but one more gives no proposal. Leading zeros on the amount are accepted.

The 32-bit limit needs the most care. 2147483647 at 100% fits, and 2147483648 does not. 4294967295 at 50% is 2147483647.5. Rounding down keeps it at the limit, but rounding up carries it past, so the limit check must come after rounding and depend on the direction. Percentages that are not plain decimals are refused: "-5", "1e2", an empty string, a lone ".". So are empty or non-digit amounts like "12a". Because I return std::optional<qint32>, "no proposal" and "zero points" stay distinct.

Around that sit some display helpers. PercentText should print 5, 2.5, 0 and 0.1 without trailing zeros, and PercentHint wraps that as "(금액의 2.5%)". PercentValue gives 0 for text it cannot read. AmountShown drops existing commas and leading zeros and regroups with thousands separators. Beyond 64 bits it returns the bare digits rather than a wrapped number. PointsGiven must refuse empty text, zero and anything over the 32-bit limit. It must accept grouped text like "2,147,483,647" and leading zeros. ReadBalance parses the member-point reply:
- current2 may come as a string or a number and gets the unit appended.
- result false counts as a reply with no text and no error.
- An empty reply means nothing was replied.
- Non-JSON, or result true without current2, is an error.

The point screen will probably share the customer-display flow with the stamp screen, so the stamp screen supplies its part through overrides. dualAmountBox returns edit_stamp, dualUnit returns levelUnit(), and dualSaveRequest calls SaveStamp(true). The stamp-shop fixture's own bodiesTo helper moves up into the common fixture as a static requestBodies, so the point-shop tests can inspect sent bodies too. The stamp tests switch to it unchanged in meaning. The stamp exit test now shows Panel_DualPopup instead of Panel_Dual, so that rename has to land in the form as well. Other users of the old name still need a look.

The tests should be table-driven so each boundary reads on one line, checking both rounding directions per row. The rows must include the drift cases, the exact 32-bit edges, the case where rounding up overflows but rounding down does not, and the 64- and 128-bit refusals. Separate tests cover the text helpers and the balance reply shapes.